In the settings dialog, a check box or radio button with a long label never wraps. Neither does a combo box whose items are long. Either one makes the page wider than the dialog and forces sideways scrolling or a stretched window. Labels and controls should wrap or shrink to fit the page width. Clicking the text beside a box should still toggle it. Sometimes the editor refuses a value, for example when a PIN is not given or another control decides the value. Today the widget only snaps back silently. The owner should see, right at the control, why the change was refused.

At present EditorWidgets::Add builds a QCheckBox with info.name as its own text, plus a small stylesheet for spacing. It builds each radio in a group as a QRadioButton carrying its item text. Qt's buttons lay their text out on one line, so the widest text sets the page's minimum width. Plain labels use a QLabel with word wrap on, and that has the opposite problem. A wrapping QLabel's size hint tends to be narrow and tall. In a dialog without a scroll area it can squeeze the natural width down and make lines break that didn't need to. Combo boxes use the default size policy, so the longest item sets their width.

For buttons, I'll put the box and its text side by side. The button gets no text of its own. A wrapping label sits beside it in a row, with the button aligned to the top so it lines up with the first line of text. To keep the text clickable, the label gets an event filter owned by the button. On a left-button release while the button is enabled, it focuses the button and calls click(), which toggles a check box and selects a radio. Because the button no longer carries any text, I set its accessible name to the text so screen readers still announce it. Writing a custom button subclass that paints wrapped text is an alternative, but it means reimplementing style drawing, so a label next to the box is much less work.

For the label's size, I'll make a small QLabel subclass that keeps word wrap on but reports a size hint of one line's width. That width is the text's horizontal advance plus margins and frame, taking the larger of that and QLabel's own hint, and the height is heightForWidth at that width. A dialog then keeps its natural width, yet a narrow page can still wrap the text, so a page inside a scroll area never needs to scroll sideways. The same class replaces the plain label used for spin boxes and combos. For the check box, labels[id] now points at the wrapping label, so whatever looks up Label(id) for a check box finds its text. The enabling code probably dims labels, and that still needs a look to confirm it dims this one too.

Combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That is enough to recognise the current item, and the popup still shows every item whole.

For refusals, Take now passes a QString to editor.Set to receive the reason. So Set on the editor side has to gain that out-parameter and fill it in for both the PIN case and the case where another control decides the value. When Set refuses, I restore the widget with Show(id) and then show a tooltip with the reason at the centre of the widget. That puts the explanation where the owner's attention already is.

Tests should pin down a few things. A label release on an enabled check box toggles it and moves focus to it. A release on a disabled one does nothing. A click on a radio's text selects that radio. The label's size hint width is at least the one-line text width. A long combo item doesn't widen the combo past the minimum contents length. A refused Set leaves the widget showing the editor's value.